Saver views reach their system services through one process-wide slot that each host fills before it makes views. Because the slot is global, two hosts in one process, or a test, can override each other. Each view should use the services of the host that made it. A view that no host has made should fall back to the real machine's services.

Right now ViewServices has a static current() and install(). Each host, X11Host and HeadlessHost, calls install() in its constructor. Views then read the global. The last host to install wins for every view, and nothing ties a view to its own host. That is the bug. I want the view itself to hold its services. This header's view class gets a shared_ptr<ViewServices> that defaults to ViewServices::system(), a fresh SystemServices. It also gets services(), and setServices(), which ignores null just as install() did.

The alternative of keeping the global but swapping it per host keeps the same ordering hazard, so I drop current() and install() outright. Anything that still calls current() has to move to services(). The hosts have to hand their services to each view they make, probably through the shared ticker. A test should check that a fresh view reports system services, that setServices(nullptr) leaves them unchanged, and that two hosts' views each see their own clock and settings.